Today, when a script calls a host method with the wrong arguments, the call fails and the script sees only a generic failure. Nothing says which method refused the call or what it expected. The argument checker already knows what it expected and what it was given. Script authors should get an error description that names the method and states the expected and actual arguments, so they can fix their calls without digging through host logs.

CDispWrapper::Invoke currently copies the DISPPARAMS into reverse order, calls object_->Execute, and logs success or failure. It never touches the EXCEPINFO pointer, so a refused call reaches the script with no description. The checker, CheckParameters, runs deep inside Execute and only returns a bool. Threading a message back through every Execute signature would be invasive. Instead, I am having the checker keep its last refusal per thread and exposing TakeArgumentRefusal, which returns the text and forgets it. This fits well because Invoke runs on the same thread as the method that does the check. The refusal reads like "expects (String, optional Bool) but was given (Int)". I prefix it with the quoted method name and allocate it with SysAllocString into bstrDescription, after zeroing the EXCEPINFO.

Some edge cases matter. A refusal left over from an earlier call, for example one whose method checked, refused, and was not dispatched through Invoke, must not leak into this call. So I take and discard it before Execute. After Execute, I fill the exception only when the call failed, a refusal exists, and the caller passed a non-null EXCEPINFO. A failure for any other reason keeps the old behaviour. A test should cover three things. A wrong-typed call should yield the method name plus the expects/given text. A passing call after a refusal should leave no description. A stale refusal should not attach to an unrelated failure. The return HRESULT path still needs a look to make sure the script engine actually surfaces bstrDescription.